Every picture box decodes its embedded picture when the form is built, even if the box is never shown. The card game builds 52 hidden face boxes plus card backs, and the splash and board forms do the same. That wastes startup time and memory. Pictures should be made only when a box is first painted or its picture is asked for.

In the splash form, frmSplash builds Picture1 and picLogo by calling assets::pixmap("jc") and assets::pixmap("asp") up front and handing the finished QPixmap to newPicture. That is the same eager pattern the card game and the board form use. The picture box is gaining an overload that takes a name and a lookup function. It keeps the name and resolves it the first time the box is painted or its picture() is asked for. So here I pass the name and assets::pixmap instead of the pixmap.

I could instead keep decoding but share pixmaps between boxes. That would still load pictures that never get shown, so I'm not going that way. Both splash pictures are visible at once, so for this form the gain is small. I still want it consistent with the other call sites.

What needs pinning down:
- After construction, pictureLoaded() is false and pictureName() returns "jc" or "asp".
- The first call to picture() or the first paint resolves the picture and sets pictureLoaded() to true.
- A later setPicture with a QPixmap clears the pending lookup.